Opening a large cached folder listing is heavy today. The whole listing is loaded into memory as one string before the one page asked for is cut out of it, and every item decoded from the cache gets fresh version stamps that are thrown away at once. A listing kept on disk should instead be read from its file as it is parsed. Memory and time should stay small even for folders with very many entries, and the page, the total and broken-listing detection must be the same as before.

Today the enumerator asks storage for `shared_object(key)`, which hands back the whole value as a string. `pageFromCacheValue` runs `readArrayElements` over that text and decodes every entry so that a broken one is caught. It keeps only the items in the requested window and counts the total. The text is held whole the entire time. Also, `fromJSON` and `decode` start from the default constructor, which builds two `timestampText(Clock::now())` strings for `versionContentID` and `versionMetadataID`. Their callers then overwrite these, and for a long listing that is wasted work per item. I'll give the header a stream overload of both `readArrayElements` and `pageFromCacheValue`. nlohmann's callback parser already accepts an `istream`, so the string and stream forms can share one template in the source file and keep the same behaviour.

For the stamps, I'll add a private tag constructor taking `Unstamped` that skips them. The public default constructor delegates to it and then stamps, so other callers see no change. The enumerator will read through a storage `read_object` callback that hands over the file's stream. That needs a look at the storage side. A test should check that a stream page equals the text page (total and encoded items) for a three-item listing and for `[]`. It should also check that truncated text, a lone object, an entry missing fields, and `[1,` all give no page from a stream.